After a list box control is terminated, adding item data or setting an item's data still stores the value. Data that holds a reference to the control can then keep it alive past teardown. After termination those calls should store nothing.

In OnTerminate the control calls Clear when ComboAlive() holds, and the comment I'm adding says the item data is emptied at that point. AddItemEx and LetItemData still append to m_ItemData afterward, though. If a caller stores a variant that refers back to the control, that creates a cycle that nothing breaks, and the control outlives its teardown. The fix is for both entry points to return early once Terminated() reports true. AddItemEx must bail before Append, or its AddItem path could run against a dead combo. Guarding at the entry points is simpler than trying to clean up again later.

The same idea fits the base UserControl: PropertyChanged and RaiseEvent should do nothing once m_terminated is set, and their header comments should say so. Tests should cover these cases. After termination, AddItemEx and LetItemData leave the item data empty, PropertyChanged adds nothing to the log, and no event reaches the host.